On the wizard's car step, if the focus is in the number box and the user scrolls the page with the mouse over the car-model combo, the wheel can silently change the chosen model. That produces a wrong model on the contract without anyone noticing. A wheel over a combo that does not have the focus should leave its choice alone, whichever way it turns, and the focus should stay where it is.

A plain Qt combo probably takes wheel notches even when it lacks the focus, and steps its current index up or down. In a form that users scroll, that makes stray turns over the model list change the model. I want a test that catches this before I settle where the guard goes, probably in the combo class behind dbModel. I will simulate the wheel the way the window system sends it, not by calling the widget's handler directly. A direct call would skip the routing that decides which widget gets the event and whether it takes the focus. So I am adding a Wheel helper to the test mouse support. It builds a spontaneous wheel event at a point of the widget and hands it to the window's handle, so the control under the pointer gets it and passes anything it ignores up to its parents.

In the test, I open step 2, make the window active, and require more than two models. I pick index 1 so the list has room to move both ways, put the focus in txtNumer, and turn the wheel down once and then up twice over the combo's centre. The test checks that the model text is unchanged. It also checks that the focus is still in txtNumer, since a fix that made the combo take focus from the wheel would be wrong too.